The kept confirmation box should keep its window system's window between showings, including after it is dismissed with Escape, so it isn't recreated each time. Today the tests only check that the same box object comes back. They should also pin down the underlying window.

Today a separate `HideOnClose` filter object watches the box's window and turns a Close into a hide, so the native window survives. I am folding that into `KeptMessageBox` itself. Its `showEvent` will start watching `windowHandle()` at the first showing, and its `eventFilter` will hide the box on Close. The tests only compare box pointers, so a regression that rebuilt the native window on the same box would pass unnoticed. I want `Answer` to record the box's window in `ShownBox` while the box is up. The test should then compare the window of `again` against `first` after a close, including the Escape path.

I read it with `internalWinId()`, not `winId()`. `winId()` would create a native window on demand and could make siblings native. That would break the existing check that `child` has no window of its own. `internalWinId()` only reports and returns 0 when there is no window. For a shown top-level box it is probably nonzero, so the comparison should be meaningful.